The misbehaving test plug-in can only misbehave inside GetData, and only in a few ways. That leaves untested how the fleet runner copes with a plug-in that crashes or hangs while it is being loaded or initialised, before any inventory is known. It also leaves untested a worker that burns the processor instead of sleeping, a child left in the worker's process group, one enormous log line, millions of small lines, and a slow inventory that still succeeds. The plug-in should offer each of these, so the runner's timeouts, cleanup, output spilling and ordering can be checked against them.

Today the plug-in picks its behaviour from the inventory's operatingSystemType inside GetData. Types 901, 902 and 903 are handled inline there, and they never return. The rest go through Misbehave, and anything it lets through ends with a log line naming the type. Init does nothing, and the static initialiser only constructs the plug-in. So there is no way to make it fail at load time or in Init. The runner, meanwhile, is gaining ways to hold oversized output in an unnamed temporary file, to pass names of any length to the worker, and to report an allocation failure during loading as out of memory under a memory limit. None of that has a plug-in to push against.

First I want every behaviour reachable from one place, so I am moving 901–903 into Misbehave. Each case either never returns or breaks, and the comment says Misbehave returns only when the misbehaviour lets the call go on. Type 902 sleeps for ever. The new 916 shares its loop but stops after three one-second sleeps, so GetData then logs its finding as usual. That gives a slow but successful inventory, useful for checking that fast results behind it wait their turn in order. Type 912 spins on a volatile counter, so a timeout is met by a busy process rather than a sleeping one.

Type 913 forks a child that sleeps for ever, and then the worker carries on normally. Unlike 905, the child neither starts a new session nor loses its parent. It stays in the process group and keeps the inherited descriptors, including the output pipe. The runner must then not wait for end-of-file on that pipe. It probably has to kill the group once the worker is done. That needs a look on the runner's side.

Types 914 and 915 test the output path: one 100 MiB line, and two million short lines. Both go through a new Log helper, which fetches the core logger and returns quietly when it is null. The old GetData called GetCoreLogger() and used the result without checking, which was fine during a run. But Misbehave can now run from the static initialiser, where the logger is probably not set up yet, so the check matters there.

For the early phases I read two environment variables. MISBEHAVING_AT names the phase, static or init, and MISBEHAVING_TYPE gives the number. The environment is used because no inventory exists at those points. TypeAt returns 0 unless both are set and the phase matches exactly. Zero skips the call to Misbehave altogether, so a normal run is unchanged. The static hook runs before the plug-in object is created, so an abort or hang there happens before registration. An exception (911) thrown from a static initialiser will probably terminate the process rather than reach any catch, which is itself worth seeing. The header comment now lists the new types and the phase variables.

Tests should check several things. A spinning or sleeping worker is killed at its timeout. Type 913 does not hold the run open after the worker returns, and leaves no stray process. The 100 MiB line and two million lines arrive whole and in inventory order, even when an earlier inventory is still running and the later output is spilled. Type 916 delays but does not disturb the order. With MISBEHAVING_AT set to static or init, types 901, 902 and 903 give a crash, a timeout and an out-of-memory outcome, and the run as a whole still finishes.